Text conversion between Unicode and the 8-bit Macintosh, DOS and Windows character sets is slow when encoding. Every character at or above 0x80 triggers a linear scan of a 128-entry table to find its byte. Because conversion asks this for each character in the text, large files pay that cost repeatedly. The results must stay identical while the lookup becomes fast.

Today `to_table` returns code points below 0x80 unchanged. For anything higher it walks the 128-entry `high_table` from index 0 until an entry equals `u`, and returns 0x80 plus that index, or -1 if nothing matches. Decoding with `from_table` is already a direct index. Only the reverse direction is linear, and it runs once per character during conversion.

I'll build, once per character set, a sorted array of (code point, byte) pairs and look code points up by bisection. The three tables are fixed, so function-local statics for macroman, cp437 and cp1252 work. Since `to_table` takes the table by reference, I can pick the matching reverse table by comparing addresses against `macroman_high` and `cp437_high`. This quietly treats any other table as cp1252, so I should check that those three are the only tables ever passed in.

The entries are `uint16_t`, so any `u` above 0xFFFF must return -1 before the narrowing cast. One subtlety is duplicate code points. The linear scan returns the lowest byte, and sorting pairs lexicographically with `lower_bound` on byte 0 gives that same lowest byte. A test should check that every byte round-trips through each table, that an unmapped code point and one above 0xFFFF both return -1, and that any duplicate still resolves to the lowest byte.